The calendar picker is tied to the whole editing program. It reads and writes the shared program state for its date, works out whether the Add or the Change dialog opened it from a stored caller name, and re-shows that dialog itself. So it cannot be built, opened or tested on its own, and the event dialogs cannot use it without going through global state. The calendar should open on a date it is given and report back either the date picked or that the user cancelled. Whoever opened it decides what happens next.

Right now CalendarDialog holds an EditingProgram reference and uses program_.state for everything. load() shows state.CalendarDate. A day click writes CalendarDate and updates the text box. The year buttons move CalendarDate through moveByYears. Accept copies the text box into state.DateText, hides, parses that text back into CalendarDate, then uses caller() to choose addDialog() or changeDialog() from the "Add" string in CalendarCaller. It pushes the text into the chosen dialog and shows it. Cancel parses the old DateText to restore CalendarDate and re-shows the caller. reject() also asks program_.hasEnded().

The root problem is that the calendar knows who called it and what they keep. It includes event_dialog.hpp and editing_program.hpp only to reach back into them. I want the calendar to keep its own Date, date_. It should be set by showDate, by a day pick and by the year moves. A new open(Date) takes the starting date and shows the dialog, so the caller supplies it instead of the dialog reading shared state. On the way out it emits datePicked(date_) on accept or cancelled() on cancel, and does nothing else. Restoring the earlier date on cancel is no longer its job: if the opener never takes the cancelled value, nothing needs restoring. With that the constructor needs no arguments, and both includes go away.

I could instead keep a callback or pass the EventDialog in. But that still couples the calendar to one caller type. Qt signals fit how the program already wires windows; the new Program connects to Document::saved and FlashScreen::continued the same way. The event dialog side is being reworked to match: it now gets a Clock and MessageBoxes rather than the program, and its date button connects to an openCalendar slot. So the connection from calendar to event dialog probably lives there or in Program, and I still need to check that both Add and Change handle both signals.

While I'm in here, the seven ...Click slots become private helpers. pickDay serves both clicked and activated. The four year buttons become lambdas over moveYears. Accept becomes an override of QDialog::accept, so any default-button or accept() path goes through the same hide-and-emit. showDate becomes private, because open is the entry point now.

Edge cases. Accept used to take whatever was in the text box and parse it; now it emits date_. That only matches if the text box cannot be edited into something else. I need to check whether txtCalandar_ is read-only; if it is editable, a typed date would be dropped silently. reject() loses the hasEnded() check and keeps only isVisible(). That looks sound: Program::end hides the calendar through hideIfMade, after stopping the main window's countdown and hiding the timer dialog. A hidden calendar then emits nothing on Escape or close, and repeated closes cannot emit cancelled twice. The closeEvent path should still go through reject; I want to confirm that.

Tests can now build CalendarDialog with no program at all. They should pin down a few things. open(date) shows that date in both the text box and the month view. The year buttons move by 1 and 10 in both directions from the current date, including a 29 February start, whatever moveByYears does there. Picking a day and then accepting emits datePicked exactly once with that day and hides the dialog. Cancel and Escape emit cancelled exactly once, and emit nothing when the dialog is already hidden.